The test sources and library sources are wrapped at different widths and follow mixed layouts. Some statements break early where a wider line would fit. Trailing comments are padded to uneven columns. One test file has an include out of alphabetical order. Short enums and switch cases are squeezed onto single lines in one file but not elsewhere. I want every source file run through the project's formatter under one agreed style, so they all look the same and reformatting stops adding noise to reviews. Only layout should change: no behaviour, no test expectations, no identifiers.

The lighting, setter, project-file and registration tests in this file currently wrap well before a wider limit would force it. The message streamed after the `Close` check in `LightingAsNumpyInBothForms` is split, and so is the `Radiate` call with its conditional cosine. The same goes for the `EXPECT_EQ` on `project->Written` with its `ClassName()` message, the braced list of `static_cast<TSObject*>` in the nil-stream loop, and the "Flat Spring Light" registration entry. The `pairs` table and the spot-factor `cases` also carry extra spaces: the pairs are padded into columns, and the trailing comments in `cases` are pushed out to a shared column. None of this is wrong, but it is hand-tuned and drifts from what the formatter produces under the style the project is settling on.

What the change needs is a wider column limit, which looks like about 120 judging by where lines now join. The style also has to stop placing short enums and short case labels on one line, and it has to keep includes sorted. The background files follow that style. `#include <functional>` moves into order, the `Family` enum opens up to one enumerator per line, and the `case ...: return ...;` forms go onto their own lines. So the fix is to format this file the same way, not to hand-edit only the lines that look off. Hand edits would drift again on the next formatter run.

I could keep the old narrow wrapping and just tidy the comment padding. But that leaves this file at odds with its neighbours, and every later touch would reflow it anyway. Running the formatter once over everything settles it, even though the change is large and purely cosmetic.

Some results look odd, and I accept them rather than fight the tool. The "ambient colour" row in `SettersAnnounceOnlyAChange` is the main one. Its two lambdas come out as multi-line bodies, while the neighbouring rows keep one-line lambdas. That is probably how the formatter handles that row at the new width, so I leave it. The trailing comments in the spot-factor table now sit two spaces after each entry. Where several rows still share a column, as with the `Events`/`DrawEvents` comments in another file, the formatter keeps them aligned. The "Point Spring Light" entry still wraps because it does not fit even at the wider limit.

The risk here is changing meaning by accident. Each reflow has to keep its tokens exactly. That covers the conditional inside `Radiate`, the `2e-5` tolerance, the `own` sizes, the `Written.size()` of `10u` and the `std::exp(-1.0)` case. It also covers the order of the five objects, both in `pairs` and in the nil-stream loop. Comments must keep their wording. Nothing should be added or dropped, apart from whitespace and the blank line the formatter removes in another file.

A new test would not prove anything about layout. The check is that the existing suite builds and passes unchanged, with the same test names and expectations. Running the formatter a second time should leave every file untouched, which shows the style is stable. If the project has a format-check step, it should pass on all sources, not just on this file.